The live view and the recording dialog draw the sunken edge around their plots and information bar with a frame widget of their own. The shared client-edge frame in the widgets library does the same job but cannot leave out its black outline, which the recording dialog's bar needs to omit. The shared frame also draws its right and bottom rings one pixel too far in, so those sides do not match the top and left. I want one frame used everywhere, with or without the outline, whose rings are complete on all four sides.

Today ClientEdgeFrame always paints a one-pixel black outline, then two shaded rings, and insets its child by a fixed kEdgeWidth. Its paint code passes rect().adjusted(1, 1, -2, -2) and rect().adjusted(2, 2, -3, -3) to Shade. Shade's lines run from left() to right() and from top() to bottom(), so those rectangles put the right and bottom light lines one pixel too far in. The pixel between the outline and the light line is never painted, and because the widget sets WA_OpaquePaintEvent, whatever was there before probably shows through. Meanwhile the live dialogs use a SunkenEdgeFrame with a bool that chooses whether to draw the border. Two frames with the same look is needless, and the shared one cannot do the borderless case.

I will give ClientEdgeFrame a Border choice in its constructor, Line or None, defaulting to the outline so that existing callers are unchanged. Painting starts from the full rect. With an outline, it draws drawRect on rect().adjusted(0, 0, -1, -1), because an outline covers one more pixel, then shrinks the rect by one on every side. The two Shade calls take that rect and the rect one pixel further in, so each ring touches the ring outside it on all four sides. The fixed constant becomes EdgeWidth(), which counts the outline only when there is one. PlaceChild and the size guard in paintEvent both use it, so the child starts right inside the last ring in both modes. I prefer this to keeping SunkenEdgeFrame, since that would leave two implementations to fall out of step.

CRealDlg needs the default form for its wave, trend and info bar frames. CRecordDlg needs the borderless form for its bar. Both dialogs call SetChild where they called SetContent, and their headers and tests switch their forward declarations, accessors and includes. After that, SunkenEdgeFrame probably has no users and can go.

The test should grab a 60 by 40 frame whose child is solid blue. In each mode it reads inwards along row 20 from both ends and along column 30 from top and bottom. Left and top must read black, 160 grey, 105 grey and then blue. Right and bottom must read black, white, 227 grey and then blue. Without the outline the black step drops out. The test also checks that the child's geometry is the frame rect inset by EdgeWidth() on every side.